The WavPack input is still a plain backend table entry, with its state reached through integer handles. Other inputs now present themselves as sources that open owned inputs. WavPack should work the same way, with no allocation while reading. Its DSD should come out as DSD bytes, or as PCM converted the way DSF and DSDIFF do it, not as ready-packed DoP or native words.

Today the header only declares the extern wavpack_backend, a backend_entry_t from core/input_backend.hpp. Playback no longer goes through that. Its stream_format holds a media_input pointer and a status in place of a handle and a failure string, open_stream takes an input_library and returns a unique_ptr<media_input>, and the SACD input is now a media_input. The backend's comment also says WavPack DSD leaves as DoP words, native bytes, or PCM through a further 4:1 decimation. Now the playback packs DoP and native DSD itself using the plan's carrier rule, so the input should hand over DSD bytes and convert to PCM the way DSF and DSDIFF do.

So I am declaring a wavpack_source class derived from input_source, with an open(path, input_request) override that returns an opened_input. The source should keep one unpack area, so each input it opens unpacks into that area and reading allocates nothing. It should also keep the path whose embedded cue sheet it read last. The .cpp must implement this and move the DSD-to-PCM route to the shared converter. The registration of WavPack with the input library also needs a look. Tests should check that a DSD WavPack comes out as bytes matching the described rate, that PCM reads make no allocations, and that a failed open carries a status.